A damaged record file can hold stored moments or counters that the study rules cannot work with, such as NaN, infinity, times far in the future, or answer counts out of range. Today the record index takes them in as stored. Building the index should clamp them to values the rules can use, relative to a given present moment.

BookIndex::buildFromImages now takes only the images and the name for the total entry, and the entries keep HoraPregunta as stored and PregTot only by its low byte. With no present moment available, the build cannot tell that a moment is later than now. The header now requires a now argument for build, so buildFromImages needs one as well, and every caller has to pass one.

In this file, which looks like a benchmark or driver, the first index is built over the working files as written. For that one I pass toDayCount(BookTime), the reference moment the book is built around. The second index, recent, is built after the records have been rewritten to a later moment, so it should be built at later. Otherwise the new answers would count as future moments and be clamped back. Tests should pin down that NaN, infinite and far-future moments end up within day 0 to now, and that counters land in 0 to 255.